The chart toolbar's relation-builder button (Command2[5]) is wrongly tied to the drop-undo state. It should open the easy relation builder at any time: at start, after a drop has been undone, and after New. The full-screen button (Command2[4]) is the one that should wait, and only while a box dropped onto an empty canvas stands alone. It should come back after that drop is undone or a new family is started. Today a user can find the builder unavailable for no visible reason.

In the chart drop tests, dropUndoEnabled treats the drop undo as available only when both the undo menu item scritem[0] and Command2[5] are enabled. So the window enables and disables the builder button along with the drop undo. That coupling is probably where the problem comes from: once the undo is used, or the canvas is otherwise reset, the builder goes with it even though nothing stops it from working. The restriction belongs on the full-screen button, because a lone dropped box that is still waiting for its undo is not a chart worth maximising.

I'll free Command2[5] from the drop-undo toggling and gate Command2[4] on the dropped-box-alone state instead. In the test helper, undo availability will then be judged by scritem[0] alone. Whichever code enables the buttons after a drop, an undo and New needs a look so that every path restores Command2[4]. I'd rather keep a single "undo pending" notion than scatter new flags.

The new test starts with Command2[5] enabled. It drops "山田 太郎" onto Picture1, checks that DPic.count() is 3 and that Command2[4] is disabled, then calls scritem_Click(0) and expects both buttons enabled. It clears windows.calls, clicks Command2[5] and checks that showEasyRelationBuilder is requested exactly once. Last, it sets Data_Changed to 0 so that New asks no save question, clicks Command2[0], and expects both buttons enabled again.